Options written with their value as a separate argument, such as "-size 14" or "-i a.pdf", are not caught. The program only warns that the word is unknown and then misreads the value that follows it, so a run can go ahead doing the wrong thing. Such arguments should be refused with a message that shows the attached form to use. A single PDF given with -f<folder> should also work: the output goes into that folder under the input's own file name, instead of failing because no -o was given. Unexpected failures should be reported the same way as other failures.

Right now runQuillmark calls warnUnknownOptions before the try block, and that is the only check for unknown options the arguments get. A word like "-size" on its own fails OptionTable::isKnownOption, so it draws an unknown-option warning. After that the parser passes over it, and the "14" after it sits in a position where it gets misread. The same thing happens at the fixed positions. A bare "-i" in args[1], "-o" in args[2], or "-f" followed by a folder name are all read as options with an empty value, and the real value becomes a stray argument.

I want a refusal step inside runCommandLine, after the "-i parameter missing" check, that throws a CPdfException. It should check args[1] for exactly "-i" and args[2] for exactly "-o". For "-f" it should refuse only when a value-like argument comes after it. A lone "-f" is left to the list code's existing folder refusal, so that message stays the same. From index 3 on, the step walks the rest. It steps over the argument after an option that legitimately takes its value separately (isValueOption). It refuses a bare word that takes an attached value (takesAttachedValue). The message comes from OptionTable::detachedValueRefusal. If the next argument looks like a value, the message shows the exact joined form, for example "-size14". Otherwise it shows a placeholder such as "<n>", "<hex>" or "<n>,<n>" from placeholderOf. looksLikeValue treats a dash followed by a digit as a value, so negative numbers count.

I could instead join the detached pair silently and carry on. I won't, because with "-o" and "-f" a guessed join could overwrite or create the wrong path. A refusal that names the fix costs the user one retry. Because of the refusal, the warning has to move too. It now runs inside runCommandLine after the refusal, and it moves inside the try. warnUnknownOptions should also skip bare words that takesAttachedValue recognises, so such a word never gets an "unknown" warning on top of a refusal and is never called unknown when it is in fact a real option.

For -f with a single PDF, I'll rewrite the arguments before DocumentRun::run. When args[2] starts with "-f" and has a folder after it, the code creates the folder through platform::createDirectory. Then it replaces args[2] with "-o" plus the folder joined to the input's file name, which it finds with platform::fileNameStart. This has to come after the list and plan checks, so that list runs keep their own -f handling. The ListRunTest.OtherNamesAreNotLists test changes to match. A non-list name given with -fout is now treated as a PDF, so the test expects a stamp-file failure naming the input and no out/a.pdf. The folder itself may now exist.

The catch-all currently writes "Unexpected exception" to stdout with fputs and then prints it again as a cause. I'll send it through ConsoleReporter::printFailure with an empty hint, so it looks like every other failure. The "Done." line should go through ConsoleReporter::print, as the list runner's does. Elsewhere, DocumentRun now names the input file in the failure it returns. The error text in the tests changes accordingly, and the too-many-columns message now ends in a newline.

Tests should cover these cases. A bare "-i", "-o" or "-f" with a following value gets the "takes its value attached" message with the joined form. A trailing bare option word gets the placeholder form. A lone "-f" still gets the old folder message. A negative number after an option counts as its value. A bare attached-value word draws no unknown-option warning. One PDF with -f<folder> writes folder/<input name>, and it works when the input path includes directories.